A freshly updated launcher counts as having come up as soon as its window shows. If it then crashes or hangs early, the update script still keeps it instead of restoring the previous launcher. The launcher should only be confirmed once it has really proven itself: it ran a while and finished its version check, it closes in an orderly way, or it hands off to its own next update.

Right now the first showEvent in LauncherUpdater calls LauncherWorkflow::confirmStarted, which writes the "update.confirmed" mark through UpdateMarks::confirmStarted as soon as the window is painted. That is too early. A launcher that dies right after it draws has already told the script to keep it. I want the decision owned by one new object that LauncherWorkflow holds. It is built from the folder and two timing values in the setup. It takes three inputs: the window showing, any of the version check's terminal signals (upToDate, serverError, releaseExpired, gaveUp), and explicit requests to confirm now.

The header therefore splits the old entry point in two. windowShown starts the waiting path. confirmStarted stays for an orderly exit, and closeForGood calls it. launcherOutdated must also confirm immediately, because the next update script no longer waits on this launcher. I still need to check the handover-to-a-running-launcher path, which the old mark comment mentioned. Tests should pin down these cases: no mark is written on show alone, the mark is written after the delay once the check has ended, the upper limit's behaviour holds, and confirmNow writes the mark at once.